The bus monitor, along with its Transaction record and the Format function that prints a transaction as a log line, currently lives under the simulator's namespace and include path. It is not really part of the simulation. It only watches SCL and SDA, and it is already used outside the simulated board, for example when a recorded VCD trace is read back. It should sit as its own wire-level component that the simulator, the twin and the test helpers all use. The goal is that code needing only to watch the bus does not have to reach into the simulator.

This file is the twin's run loop. It includes the monitor header from tolvik/sim. It names tolvik::sim::Monitor in Outputs::Watch and in the monitor_ pointer, and tolvik::sim::Transaction in Logged and in the logging lambda passed to Twin. It calls tolvik::sim::Format to write each transaction to standard error. The stop handler compares the board monitor's state with tolvik::sim::Monitor::State::kFindStart, and re-queues itself while a transaction is still under way. None of this depends on the simulator. It only needs the monitor and its types, so the sim prefix is misplaced coupling.

I am moving the monitor into a tolvik::wire namespace with its header at tolvik/wire/monitor.h, and updating every user to match. I am not adding a using-alias or a forwarding header under sim. That would keep the wrong dependency alive and leave two spellings in use, and the number of call sites is small enough to change directly. Behaviour stays the same in this file. Logged still bails out when the run is finished or logging is off. It still treats an EINTR caused by a stop signal as not a failure. The stop handler still waits for kFindStart before obeying the stop.

Other places need the same edit. The VCD reader test support and the chip rig construct a Monitor directly. Several tests iterate board.monitor().transactions() and compare state against kFindStart. The press-watch code polls the monitor state. tolvik::sim::Board and tolvik::sim::SlaveEngine stay in sim, and Board's monitor() now returns the wire type. The build rules probably need the new directory and a dependency from sim onto wire. The existing tests need no new assertions, because the formatted wire lines and the idle-state checks already pin the behaviour. The test is that they build and pass unchanged in substance.